A send whose local file check has passed can still hang for good when the missions folder stops answering before the author gate reads the file. Today that read is not held to the stall bound that other local steps honour. The send never ends, no failure is reported, and a process whose window is closed meanwhile probably never exits, because its exit waits on the stuck read. I want that read to fail at the stall bound with the usual "Send to device error" log line and a failure snack bar, with nothing pushed to the device. Closing the window must still end the process.

The send first checks the local file on a stall-bounded local worker, through storage_work::onLocalWorker with homefiles::localStepRoot. If that fails, homefiles::reportFailure logs "Send to device error: " and shows the "sendToDeviceFailed" snack. The mandatory-update gate comes next, then the author gate, which reads the file again. The QtConcurrentRun and QCoroFuture includes are going away from the send's source, so I suspect the author gate's read ran through QtConcurrent on a shared pool and not on the bounded local worker. If the folder hangs between the first check and that read, nothing fails it. The send waits forever, and process exit probably blocks too, since the application waits for that pool's threads to finish.

The fix is to route the author gate's read through the same bounded local-worker path as the file check. It then fails at storage_work::kLocalStallBound with a "Folder not answering" FileSystemException that names the folder, and the existing reporting reaches the user. I could add a separate timeout around the current concurrent read, but that would leave a thread stuck in a pool the exit still waits on, so the shutdown hang would remain. Reusing the local-worker route gives one stall policy and one error text. The send function is being restructured anyway, and a shared homefiles::reportingFailure is taking over from the private helper in the download code, so the failure reporting can be shared as well.

The tricky part is timing. The folder has to stop answering only after the file check succeeds, and before the author gate reads the file. The mandatory-update dialog is a natural pause point. I hold it open, wait until exactly one dialog is open, hang the missions folder, then answer the dialog. I spin for a short while so the send reaches the author gate's read. A helper struct can own this setup: select the device and target, prompt both gates, pick the listed mission, and run the send detached with an `ended` flag.

The in-process test first checks the send has not ended while the folder is hung. It then moves the fake clock past the stall bound plus a second and expects the send to end. The UI log must hold "Send to device error: FileSystemException: Folder not answering, path = '<missions folder>'", and the snack texts must hold "Failed to send to device: " with the same message. sendFlowActive must be back to false and no pushFile call may reach the transport. After that the folder is released and the state disposed.

Shutdown needs its own process, because a hang there would take down the test runner. I add a child role, selected by a command-line flag and checked in main before the normal test application is built. The child creates its own QGuiApplication, starts the rig in a window and waits for startup, returning 2 on failure. It makes the same send, closes the window and waits for the one quit, returning 3 on failure. It disposes the state and returns 0, with the folder still hung. The parent runs itself with that flag through runProcess under a scaled timeout. It asserts the child did not time out and exited with code 0, and that is what pins down "no read waits on a pool that the exit waits for".

Elsewhere I need to check that the author gate's read really uses the bounded route. I also need to check that nothing else in the send path still uses the shared pool, and that the child role's dispatch sits after the existing re-exec branch in main, so the child is not re-executed into the normal test run.